The take-off engine can produce quotation and list take-offs, but it cannot produce the workshop's cutting list. That list should contain lengths only. Each window pass should be filtered on the rows marked for the cutting order. Door members should be cut whatever the door system's rows say, while the door bead still follows its own row.

The door pass also needs pinning down. When one door of a multi-pane door cannot be found, either because its record is missing or its system is missing, only that door should be noted and skipped. The doors on either side of it should still be cut.

The engine chooses its work through EngineSettings: a list of passes and a section filter. Each pass asks passes(it, section) whether its section survives the filter. The cutting list has no settings of its own today. I add a cuttingListSettings helper that builds the existing window passes with SectionFilter::CuttingOrder plus one cuttingList flag. I prefer this to inventing separate cutting passes, because the flag only needs to change a few decisions. windowAdditional files the item's additional lengths under "Additional Material" rather than "Dummy". matRules skips the filter entirely when cutting. The door pass needs similar treatment: members go out unfiltered and the bead is checked against its row.

The door tests cover two cases. The first is the door pass when a middle door fails. I build a three-pane door item, where the third pane gets its own door, number "3", inserted under a separate key. I run it twice: once with the record present but failing as "ERROR..System not found..!!!", and once with the record for pane 2 removed, which should give "Door not found.!!". Each run should produce exactly two door-take-off calls, the "L DTR " lines, and a single message. If the code aborted the whole item on the first failure, or noted it twice, this would catch it.

The second test covers the cutting list itself. I add "Top Rail" and "Bead" rows to the door system, both marked cuttingOrder "N", and restrict the passes to Door. I expect two Top Rail cuts, no Bead cuts, and no panes. The sample data also changes: the pivot system's beads are marked "N", and a workshop order is added with a zero-bar-length trim and a piece-sold material. This lets the report tool's cutting output and exit statuses be checked end to end.